The peg table can only be used with a mouse. Entries open on a click, but a keyboard user has no way to pick or open one. The table should have a current entry that the keyboard moves, shown with a ring while the table has focus. Enter or Space should open that entry the same way a click does. This matters because other parts of the app are being made usable from the keyboard too.

Right now PegTableView is a QAbstractScrollArea that lays out its entries in columns and scrolls only vertically. It reports an entry through entryClicked when a click lands on the entry and not on its progress mark. It handles mouse move and release, and has no keyboard handling. Other widgets in the project get a ring through a shared focusable helper. That helper fits a single widget with one action, but this table is one widget that holds many entries. So I am keeping the state here instead: an index m_current, starting at -1, and a flag m_ring that tracks whether to paint the ring. A private setCurrent will clamp the index and probably scroll that entry into view.

I will override keyPressEvent so the arrows, Home and End move the current entry, and Enter or Space emit entryClicked for it. Since the entries sit in columns, left and right probably need to jump between columns by using the entry rects. focusInEvent turns the ring on, and if nothing is current yet, it probably selects the first entry. focusOutEvent turns the ring off. An empty table has to ignore these keys. I will expose currentEntry so a test can check that Home lands on 0, End on entryCount minus one, and that Enter emits entryClicked with the current index.